The config reader splits a line on blanks and takes each piece as its own key=value option, and it stores values unchecked. So "wget = /usr/bin/wget" is rejected. A value with a blank in it, like "hosts=a.lan b.lan", gives a confusing "Unknown config option 'b.lan'". Relative or empty paths such as "dnldir=dl/" or "dwww=" are accepted silently and later resolve against whatever directory the program runs in. Blanks around "=" should be allowed. A blank inside a value, or a path that is not absolute, should be refused with an error that names the option and quotes the value.

Today apply_token gets one blank-separated piece of a line and splits it at the first '='. The key is matched case-insensitively against a fixed list of names. Whatever follows the '=' is stored as it is. The only errors are an unknown key and a missing '='. So "hosts=a.lan b.lan" fails on 'b.lan' as an unknown option, which says nothing about the real mistake. "wget = /usr/bin/wget" probably fails as "value required for wget option", because the bare "wget" piece has no '='. "dnldir=" clears the download directory, "DUFB=" becomes "/", and "pidfile=p" is kept as a relative name.

The root cause is that a token is treated as identical to a blank-separated piece. Rather than loosening the split, I want to build a token from several pieces. A key directly followed by a piece starting with '=', or a "key=" followed by its value, joins into one token. Pieces that come after the value and before the next key=… go into the same token and mark it as having a blank in its value. Along with the joined text, I keep the value as it was written, blanks included, so the error can quote 'a.lan b.lan c.lan' or '/mnt/usb disk/' exactly as the user typed it, with any trailing "# d" comment left out. This gives a precise message instead of guessing what "b.lan" was meant to be.

For checking values, I replace the plain list of key names with a table that gives each key a kind. dnldir, droo, dbin, dwww and dufb are directories and must start with '/'. pidfile must be absolute, or empty to mean no pid file. wget and ctor are programs: an absolute path, a bare name with no slash that is looked up in PATH, or empty to keep the default. hosts takes names and is not path-checked. A single table keeps the name lookup and the rule next to each other. The other option would be scattering per-key checks through the assignments, and a new key could then easily skip them. The checks run in a fixed order: unknown key, missing value, blank in value, then the path check. The messages use the key as the user spelled it, so "Value of DNLDIR is not an absolute path: 'dl/'".

There are edge cases to handle. "dwww=" has to fail with an empty quote ''. "hosts= dnldir=/d/" still sets hosts to empty. "wget=wget2 ctor=/opt/ctorrent pidfile=" is fully valid. "ctor =\twget" joins across a tab. Errors keep the line-number prefix, and the daemon's startup check should report "line 1: Value of dnldir is not an absolute path: 'dl/'" before the starter leaves.

Several existing tests relied on the old leniency and need new inputs that keep what they check. The fixture gains an absolute dufb default. "DUFB=" becomes "DUFB=/fb", which should read back as "/fb/". "pidfile=p" becomes "/p". The empty-value-overrides case moves from dnldir to pidfile, the one path key where empty is still allowed. In the resolved-config length test, the dnldir value becomes "/" plus 991 characters, so the total length stays 992 while it becomes a legal path.

New tests in the first-bad-token table should cover blanks around '=' being accepted, the blank-in-value message for one and for several extra words, and the absolute-path message for each kind: a directory, dwww left empty, "./", a relative pidfile, and a program with a slash. There should also be one all-valid line that uses a bare program name and an empty pidfile. Each failing case should also leave hosts unset.